In the peg table pages, a long word, such as a card name or a Mongolian word like "Дасгалжуулагч", can be too wide for its column. When that happens the text breaks in the middle of the word, which makes it hard to read. Each column should instead grow just wide enough that every word fits whole. A phrase may still wrap between its words. Playing cards should also show tall enough for their rank and suit to be read.

Today the table view lays out each row with its own private constants: side padding 20, picture 40, gap 4, number gap 20, mark 40. It also decides from the table key whether to show pictures and number labels. The word wraps with WrapAtWordBoundaryOrAnywhere inside a fixed columnWidth that defaults to 250, so a single long word gets cut inside itself. The cause is that the column never learns how wide its words are. Widening the column by hand per table would be fragile, and shrinking the font would make the page uneven. So I want the column to fit its words: it keeps its layout width as a minimum, and for each word it adds what that word's longest space-separated part lacks. That deficit is rounded up, plus one pixel against layout rounding.

To do that outside the widget, I am moving the row cut into the header as shared geometry, kept in one place so the view and the fitting cannot drift apart. That covers the padding constants, a picture size per table key (48×72 for cards, none for binary numbers, else 40×40), and whether numbers show. I am adding a word-room function and a fitting function that takes a measure callback. The callback lets tests count ten pixels a letter without needing fonts. The view then calls the fitting in its constructor and switches to WordWrap. Edge cases the tests should cover: short words keep the least width, a phrase is judged by its longest word, the number label's measured width counts only where labels show, and tables without pictures skip the picture room.